When an album is sent to HotSync but the user's install queue cannot be written, the album file is still created in the install folder, yet the user is told nothing. They wait for a HotSync that will never pick the file up. The send should instead warn that the album was written, give its path, and say it could not be queued for that user's next HotSync, without showing "Success". The tests should also confirm that the sent album reflects the latest edits, and that closing the save progress window with its close box cancels the send just as Escape does.

Today OnSendToHotSync saves the album through SaveAlbum, returns early if that fails, and then calls m_installLibrary.InstallFile(user, path). It shows the "Success" box with the "perform a HotSync" text only when the result equals kInstallQueued. Any other result falls through silently. So a failure to queue leaves the file on disk and produces no message at all. That is the worst outcome: the work looks done, and the user has no clue why the Palm never receives it.

The fix is to flip the check. When InstallFile does not return kInstallQueued, I show a warning under IDS_CAPTION and return. The warning says the album was written to the native-separator form of the path but could not be queued for the named user's next HotSync. Only a queued result reaches the existing "Success" box. I keep the path in the message because the file really is there, and the user may want to install it by hand. I am not deleting the written file or treating this as a save failure, since the save itself succeeded and removing it would throw away something usable. The dialog file needs QDir for toNativeSeparators.

To test this, I need a reliable way to make queueing fail while the album write still succeeds. Creating a directory where the queue file jpilot.install should be does that without touching permissions, so it should behave the same across platforms. The fixture's Queue helper only returns file contents. I'll split out a QueuePath helper for the location and keep Queue as a thin wrapper, so existing callers don't change. The new test answers the message box and captures its caption and text. It checks that the caption is not "Success" and that the text contains "could not be queued" and the album path. The path check assumes the native form matches the test's path string on the platform under test, so that probably deserves a look on Windows.

The same test also pins a second point. It saves the album once to a separate file, then changes the brightness slider, then sends. It asserts that the installed Trip.pdb exists and differs byte-wise from the earlier save. That shows the send writes the current state, including unsaved edits, rather than copying a stale file.

Finally, the cancel test currently only presses Escape on CSaveProgressDlg. Closing the window with its close box is an equally natural way to cancel, and nothing checks it. I'll give CancelDuringTheNextWrite a closeBox flag that calls close() on the progress dialog instead of sending a key. The existing EXPECT_TRUE(progress->IsCancelling()) still guards the outcome. The HotSync cancel case will use the close box, so both routes are covered across the suite. Whether CSaveProgressDlg already treats a close event as a cancel still needs a look. If it doesn't, its close handling has to set the cancelling state as Escape does.